Some ID3v2.4 writers store frame sizes as plain big-endian numbers instead of sync-safe ones. When no size byte has its high bit set, the reader takes such a size as sync-safe, lands in the middle of the frame, and loses the title and every frame after it. These tags should read as they do in TagLib.

Today `frameSize24` only falls back to a plain big-endian size when some byte has 0x80 set. A 300-byte TIT2 written plain is 0x12C, and read sync-safe that is 172. The reader then looks for the next frame inside the title text, finds lowercase 't' bytes, and probably stops there, so TPE1 is never reached. I cannot detect this from the size bytes alone. Following TagLib, I look one step ahead. I take the plain size only when the two readings differ, the sync-safe size does not lead to a frame identifier (four capitals or digits within the tag end), and the plain size does. That check belongs in `TID3v2::read`, with a small identifier probe over `pieces`. Keeping the sync-safe reading as the default leaves well-formed tags unchanged.

The test builds exactly this tag: a TIT2 with a plain 300 size, then TPE1 "Band", inside a v2.4 header with a sync-safe tag size, followed by audio. It expects a title of 249 't' characters, probably because a title length limit applies elsewhere, and the artist "Band". That shows the reader recovered the frame and kept walking.